Error messages that quote text from the user, such as a cell that is not a number or an unknown CSV column, paste the text in raw. A cell holding a NUL, newline, tab or other control character breaks the message across lines or hides part of it. A very long cell floods the message. Quoted text in messages should show control characters as readable escapes, including the C1 range. It should be cut after a fixed number of characters, with the full length stated. UTF-8 output should also encode code points above U+FFFF correctly.

Today `appendUtf8` sits in this file's anonymous namespace and handles only one-, two- and three-byte sequences. Any code point at or above 0x10000 goes into the three-byte branch, and `0xE0 | (c >> 12)` then produces a wrong lead byte. I want the function usable outside this file, so I am moving it out of the anonymous namespace. When I do, I am adding the four-byte branch (`0xF0 | (c >> 18)` followed by three continuation bytes) so it is right for every code point. I am also adding `isControlCharacter`, which takes a code-page byte, maps it through `codePointOf`, and reports C0 controls, DEL and U+0080 to U+009F.

The main need is in messages. The conversion helpers and the CSV import build messages by wrapping the offending text in plain quotes. That is unreadable when the text holds control characters and unbounded when the text is long. I am adding one routine that writes a text out with its controls escaped, and another that also quotes the text and cuts it. Callers such as `quoted` in the conversion code and the import problem list can then share them and not each invent escaping.

The work is done on the UTF-8 text itself, one byte at a time, by a small helper. NUL, newline, carriage return and tab become `\0`, `\n`, `\r` and `\t`. Other bytes below 0x20 and 0x7F become `\xNN`. A C1 control is recognised as 0xC2 followed by a continuation byte below 0xA0, written as `\u00NN`, and consumes two bytes. Everything else is copied through unchanged, so accented letters from the code page stay readable.

I considered decoding every code point with `nextCodePoint` and escaping by value. But only the C1 range needs a look past one byte, and copying all other bytes as they are keeps even malformed input intact in the message. The escape goes into a zeroed eight-byte buffer that is appended unconditionally; that holds the longest form, six characters plus the terminator.

For cutting, the quoting routine counts a character at each byte that is not a continuation byte. It stops before the forty-first character, so a multi-byte character is never split. Exactly 40 characters pass whole with a closing quote. Anything longer ends with `..."` and the full count in parentheses. That count comes from `characterCount`, which steps with `nextCodePoint`. I should probably check that both counts agree on malformed UTF-8, since they decide boundaries by different means.

Tests should pin down the escapes. A text of a, NUL, b, newline, 0x01, 0x7F and C2 81 should give `"a\0b\n\x01\x7F\u0081"`. Forty `x` characters should stay whole, and forty-one should become forty plus `..." (41 characters)`. A character above U+FFFF should round-trip through `appendUtf8` as four bytes. Elsewhere, `charset.h` needs the new declarations and `<cstdio>` is needed for `snprintf`.